When results are sorted descending on a key that has ties, the tied rows come back in insertion order. That forces SQLite to run a separate sort step instead of walking an index on the sort key backwards, so large descending sorts are slower than they need to be. Tied rows should follow insertion order in the same direction as the last sort key. Ascending sorts should keep their current order.

Right now the ORDER BY builder appends one term per sort descriptor, each with ASC or DESC, and then always appends a bare t0._id as a tiebreaker. For an ascending sort on createdDate this matches what SQLite gets by scanning an index on that column. For a descending sort it does not: scanning the index backwards yields ties in reverse rowid order, but we ask for ascending _id. So the planner probably can't use the index alone and falls back to a temporary sort. I'll make the tiebreaker take the direction of the last sort key, giving t0._id DESC when that key is descending. Keys before the last one don't affect tie order within their groups, so only the last matters. With an empty sort list the order stays ascending _id. The alternative would be to drop the tiebreaker entirely, but then tie order would depend on the plan, and tests need a fixed order.

This changes visible ordering, so the test for newest-first by createdDate has to change. Translations 3 and 5 share a date. Descending, they now come out 5 then 3, so the expected order is 4, 1, 5, 3, 2, and indexOf for translation 3 becomes 3. I'll also add an ascending check expecting 2, 3, 5, 1, 4, to pin down that ascending ties still follow insertion order.